The "Wait a moment ..." popup is drawn as a bare flat rectangle, so it looks different from the other game windows. It should be drawn as a proper window in the same style as the rest of the interface, so the UI looks consistent.

Right now wait_window returns early when there is no screen. Otherwise it fills a plain rectangle from (610, 80) to (790, 205) with RGB(56, 88, 120) using box, then prints the message in grey at (615, 95). That gives a flat block with none of the framing the real windows have. The project already has a window-drawing routine, winbox, in presentation/windows.h, so I'll include that header and call it here instead of drawing another rectangle by hand. One thing to get right is that box takes two corner points while winbox takes an origin plus width and height. So I pass 180 and 125, not 790 and 205.

I give it an empty title, because the message line already says what is happening. The flag value 0x1000 is meant to get a plain window without a title bar or other extras. I still need to check that against how winbox reads its flags. I also need to check that the window's frame or title area doesn't cover the text at y=95, and move the text if it does. Keeping the same background colour leaves the look close to what it is now. A test would be visual: the popup shows as a framed window covering the same area, and the message is still readable inside it.